The main window can only print to a physical printer, and that fails when no default printer is selected. Users want to save the output as a PDF file instead. They pick the path in a save dialog and see progress they can cancel. The logic tests need to cover this path.

The test harness builds MainState and wires st.sys from fakes for boxes, loader, openpic, windows, printer and desktop. The logic now needs two more services. One is a save dialog that asks where the PDF should go. The other is a progress reporter, because a long export should show its steps and let the user cancel. Since st.sys is filled by position, the harness has to hold a FakeSaveDialog and a FakeProgressReporter as members and append them in the order the system struct declares. That order still needs checking against the struct.

I use fakes rather than real dialogs so the tests can do several things. They can set savefile.choice to a path or leave it empty for a cancelled dialog. They can inspect asked for the title, suggested name and filter. They can set progress.cancelAt to stop partway. FakePrinter.openPdf records pdfPaths without needing a printer. Tests should pin down a few cases. Export should work when printer.available is false. A cancelled dialog should write nothing. Cancelling progress should stop the export, and the labels and totals passed to progress should be checked.